There is no way in the masterdata area to compute an Italian codice fiscale. Operators have to work it out by hand before entering it on a record, and mistakes in the consonant rules, the month letter, the female day offset, the place code or the check character are easy to make.

We want a screen that builds the code as the operator types surname, first name, birth date, sex and birth place, then hands it back to the calling record. The place can be an Italian town or a foreign country, typed by name or as its four-character code; anything unrecognised gives "XXXX". The date field accepts digits only. It reports "Il formato della data deve essere es: 190371" when the input is too long and "Formato della data errato!" when the date is invalid. Accented letters in names are skipped, and the operator is warned once for each accented letter typed.

The masterdata screens I already test, AziendaScreen and ParametriScreen, run inside a test::TestEnv that records every dialog shown, so I can check messages without anyone clicking. The tax-code calculation itself belongs in core, next to decimal and formats. There I'm adding a CodiceFiscaleBuilder plus helpers for the surname and first-name parts, the month letter, the day part, place-code validation, counting accented letters and the check character. Keeping the rules in core lets them be tested headless, and the screen only has to feed fields into the builder and show the result.

I considered computing the code only when a button is pressed, but the operator should see it change while typing. So the builder keeps a 16-character code where parts not yet typed are blanks, and still gives a check character by counting those parts as zero. The screen then recomputes on every edit. The confirm command, a button named "command2", emits an assigned signal carrying the current code so the caller can store it. setPerson lets the calling record pre-fill surname and first name.

The date field is the fiddliest part. It is an Integer-kind field, so letters are dropped: typing "01a0180" and pressing Return must give "01/01/80". Typing seven digits, as in "1903712", must show the Information message with the 190371 example and empty the field. A well-formed but impossible date like 310299 must be emptied on Return. A partial "3102" left by a focus-out must show "Formato della data errato!" as an Error and empty the field. Choosing the female radio button adds 40 to the day, so 01 becomes 41, and the check character has to follow.

For places, I resolve a typed name against the town and country lists, probably held in the database; I still need to check where those tables live and how they are keyed. The lookup has to cope with these cases:
- an accented ending: "forlì" must resolve to D704;
- apostrophes: "Reggio nell'Emilia" must resolve to H223;
- lower-case input: "francia" must resolve to Z110;
- a code typed directly, even lower case: "z404" must be taken as Z404, using the isPlaceCode rule, which rejects Z000 and three-character strings;
- anything unknown, such as "Atlantide", must give XXXX.

Names need care too. Accented letters are skipped when the code is computed, which matches the core rule that gives "NICOLÒ" the part NCL. The operator still has to be told about them. The warning must fire once per accented letter, not on every keystroke. So I compare the accented-letter count before and after each edit and warn only when it goes up. Typing "Nicolò" then " Pià" must therefore produce exactly two warnings, and the first-name part must come out as NLP. The consonants are N, C, L and P, and the first-name rule takes the 1st, 3rd and 4th.

The tests should pin down these behaviours. Rossi Mario, 01/01/80, Roma must give RSSMRA80A01H501U. The female flag must change characters 9–10 to 41, and the check character must stay consistent. Assigning must emit the signal once with the displayed code and show no dialogs on that path. There should be a data-driven table of places, the two date messages with their icons, and the accent-warning count. The test file also needs includes for QFocusEvent and QRadioButton.